Several projector test files each define their own near-identical helper that installs a message-box hook, records every request, answers Ok, and clears the hook on destruction. The duplication should be consolidated into one shared test helper, so the behavior is defined once and the copies cannot drift apart.

This test file defines a local MessageBoxes class. Its constructor calls SetMessageBoxHook with a lambda that appends each MessageBoxRequest to a public seen vector and returns QMessageBox::Ok. Its destructor resets the hook to empty, and a Texts() helper pulls out each request's text. At least one other test file has the same class under the name Boxes, but without Texts(). I want one recorder in a shared header under tests/projector, included by both files. In each file I keep the local name as an alias (MessageBoxes here, Boxes there), so the test bodies stay as they are and the change stays small.

The shared class must offer the union of what callers use: the public seen member, Texts(), and the same hook set-up and tear-down. Otherwise the existing uses of seen and Texts() break. The destructor must still clear the hook so one test's recorder does not leak into the next. Other test files may have their own copies too, and those still need a look. No new test is really needed. The existing tests that check the recorded texts should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.